The loading-coil inductance is only checked through the grid's formatted, rounded strings, such as "13,31 µh". A small slip in Hall's formula (QST, 1974) could hide behind that rounding. I want the 40 m defaults (7.1 MHz, a 15 ft half-element, AWG 14 wire) checked at full precision against values worked out independently. The check should cover coil positions near the centre, mid-element and close to the tip, so later refactoring cannot quietly shift the results.

Today the tests feed entry sets through the grid and compare the display strings, like "0,45 M" or "81,7 mm". That pins the formatting and a few significant digits, but a wrong term in Hall's expression could still round to the same text. The 40 m grid shows 13,02, 52,17 and 97,02 µH at 1.5, 12 and 13.5 ft. Those are the points I want to pin down tightly. I work the formula out separately in double precision, as the g1/g2/g3 and h1/h2/h3 terms, and compare with a relative tolerance of 1e-9. I print the computed value to 17 digits on failure so any drift is obvious.

To match the reference, the test has to reproduce the program's inputs exactly. The frequency 7.1 and pi = 3.141592 are taken as single-precision literals. The wire diameter comes from dipole::diametrePouces(14, UniteFil::AWG), not a hand-typed 0.0640837. P is built the same way, as 1e6 / (f² · 68 · pi²), and passed to dipole::inductance with a = 15. If dipole::inductance or diametrePouces is not yet reachable from the test, it probably needs to be declared in the header.

A relative tolerance is used because the three values span almost an order of magnitude. The 13.5 ft case matters most: with x close to a, h3 = a − x gets small and h1's log argument shrinks, so this is where a sign or grouping error in h2 would show up most. The 1.5 ft case exercises the opposite end, where the h terms dominate.